When the link program is started with a missing or invalid master-gateway address, it prints its fixed complaint to standard output and exits with status 0, so the supervisor restarts it. Nothing in the output says which argument was rejected, which makes a bad configuration hard to track down from the logs. The wanted outcome keeps the existing standard-output line and exit status unchanged. It adds a line on standard error, prefixed with the program's name, that repeats the message and names the rejected argument, or says there was none.

Today the test runs the link program with no argument, a broadcast address, a malformed address, 0.0.0.0, and a string with a shell command tacked on. For each it expects status 0 and a captured log equal to exactly the one fixed line. That line gives the operator no clue which value was wrong. I keep that line byte for byte and keep status 0, because the supervisor relies on the restart behaviour and something may parse the line. The new part goes to standard error. It starts with "link-qelo: ", repeats the same sentence, and ends with a bracketed note: "no argument" when argv holds only the program name, otherwise "argument " followed by the raw value. I prefer this over changing the stdout text, which would break existing consumers.

For the test, the log the Process helper gives back probably merges stdout and stderr in order, so I expect the stdout line first and then the stderr line. I turn the argv list into pairs of argv and the expected bracket note, and I use that note in the failure message in place of argv.size(). The semicolon case matters here. The value must be echoed literally inside the brackets, and /tmp/x must still not exist, which shows nothing was run. On the program side, stdout probably needs flushing before stderr is written so the order stays stable.